Charts look blurry on high-DPI screens: they are rendered at one pixel per widget pixel and then stretched to fit, and moving a window to a screen with a different scale factor does not redraw them for that screen. They are also invisible to screen readers in any useful way, appearing as an unnamed generic widget with no summary of what is plotted. Charts should render sharply at the screen's actual pixel density and redraw when that density changes. Assistive technology should see each chart as a chart, with a name and a description that stays current after data is loaded or the view changes.

Today `paintEvent` builds a `WidgetPaintWindow` from the event rect and calls `Paint` with no notion of scale. `ClipBox` returns the event box in widget coordinates, and `Present` draws the image at those same coordinates. On a screen with a device pixel ratio of 2, Qt stretches that 1x image onto four device pixels each, which is where the blur comes from. Accessibility is untouched: the widget has no name, no description and no role beyond whatever Qt's default is for a plain QWidget.

For rendering, I'll pick a chart scale from `devicePixelRatioF()` through `ChartScaleFor` in the scale header and pass it to `Paint`. The wording of "generated scales" suggests the core renders only at certain scales, so the chosen scale may not equal the screen ratio. `ClipBox` then has to speak device pixels. I'll floor the left and top edges and ceil the right and bottom edges so fractional ratios like 1.5 still cover every touched pixel. I'll also clamp the result to zero and to `ScaledPx` of the widget size so the rounding never runs past the scaled widget. In `Present` I'll tag the image with `setDevicePixelRatio(scale_)` and draw it at the rect origin divided by the scale. When the screen ratio differs from the rendered scale, smooth pixmap transform does the resampling. When both are 1.0 I keep the existing direct `drawImage` call, so ordinary displays behave as they do now. I'll also record `paintedScale_`. To catch screen moves I'll override `event` and call `update()` on `ScreenChangeInternal`, so the next paint picks up the new ratio.

For accessibility I could subclass `QAccessibleWidget` or rely on properties alone. But properties can't change the role, so I'll install a small factory that returns a `QAccessibleWidget` with the `QAccessible::Chart` role for any `ChartWidget`, and nullptr for anything else. Qt's cache owns the interface, and a function-local static makes sure the factory is installed only once across all charts. The name comes from `ChartAccessibleName` when the context exists. If the context allocation failed, the name falls back to "Chart". The frame widget takes the chart's name plus " frame" so the two aren't confused.

The description is the expensive part. I don't want to rebuild the text on every paint. So `UpdateAccessibleDescription` compares a small `DescribedState` (times, view start and end, the volts caption flag) against the last one, and rebuilds when it differs, when the description is still empty, or when `force` is set. Calling it after each paint catches zooms and pans. Loading a file can change the series without necessarily changing those four fields, so `pwLoadFile` calls it with `force` set to true right after setting `captionIsVolts`. `DescribedState` needs an equality operator and a `described_` member in the header, alongside `paintedScale_` and the `event` override.

Edge cases to check: a null `ctx_` must skip the description entirely. The clip box at non-integer ratios must not come out empty or oversized at the widget edge. The ratio-1 path must keep painting pixel-for-pixel without smoothing.

Tests should pin down several things. `ClipBox` at scale 2 and 1.5 must cover the box exactly, with outward rounding and clamping. At scale 1 it must be unchanged. The factory must yield the Chart role for a chart and nullptr for other objects. The description must change after a view change and after `pwLoadFile`, even when the described state compares equal. The frame's accessible name must follow the chart's.